This sorting benchmark defines its own console reporter inside the file and then prints the comparison lines itself, measuring our column sorts against a plain stable sort with a target ratio of 1.5. Other benchmarks that want the same "ours vs. peer, ratio, target" output would have to copy this block. The reporter and the ratio printing should live in one reusable place. This benchmark should then simply state which pairs it compares and what the target is. Its printed output should stay the same.

Right now the anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. It forwards ReportRuns to the base class and records each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main walks a hard-coded array of name pairs. For each side it takes the first stored name that starts with the given prefix, falling back to 0.0. Only when both times are positive does it printf a line with both names, both times, the ratio a/b and the literal "(target <= 1.5)". All of that is general-purpose, but it is private to this file. That is the only reason it can't be reused.

I'm moving the class into a shared RatioReporter.h and giving it a printRatio(ours, peer, target) method. Call sites then turn into one line per pair. The target becomes a parameter instead of text baked into the format string. I prefer a member function over a free helper that takes the map, because the prefix lookup and the reporter's state belong together. The header also needs the benchmark include and <map>, <string>, <vector> and <cstdio>. Here <map> is no longer needed, so it goes. <cstdio> may now be unused in this file and still needs a look.

The behaviour to keep is as follows. Prefix matching with rfind(prefix, 0) tolerates suffixes such as "/iterations:5". A missing or zero time suppresses the line rather than dividing by zero. The target should be formatted so that 1.5 still prints as before. A quick check would run this binary and confirm the two ratio lines look unchanged, and that a pair with an unknown name prints nothing.